The pixel loops have a portable form and processor-specific forms, but build flags decide which forms exist, and only SSSE3 is picked when the program runs. Nothing uses AVX2, even on processors that have it. The tests can only reach the best form on the machine plus the portable tripling, so most forms of the range, window and tripling loops go unchecked. I want each loop to use the widest form the processor runs, chosen when the program runs. I also want callers, and the tests in particular, to be able to ask for any narrower form, so every form is checked on one machine.

Today SSE2 is compiled in when the build defines __SSE2__ or targets _M_X64, and the included header is emmintrin.h. SSSE3 is compiled per function on GCC or Clang for x86 and used only when the processor has it. The header gives Range8, Range16, TWindow(Low, High) and Triple no say in which form runs. Only TriplePortable exposes a non-vector path, and Triple falls back to it. The comment on TWindow says direct windows are mapped eight samples at a time, which matches the 128-bit registers.

The real need is control over the choice of form. Without it, the wider forms cannot be added safely: there is no AVX2 form at all, and the tests cannot pin each form against MapSample. One escape hatch per loop, in the style of TriplePortable, would grow to a function per loop per set, so I don't want to follow that pattern.

Instead I'll name the sets in one enumeration ordered narrowest first: Portable, SSE2, SSSE3, AVX2. The widest set this processor runs is exposed as BestInstructions(). Each entry point takes a set as a trailing defaulted argument, so existing callers keep their behaviour and get the widest form. Because of the ordering, narrowing a request is just std::min with the best set, so asking for AVX2 on an SSSE3 machine quietly runs SSSE3. Each loop then uses the widest of its own forms that the narrowed set allows. Detection happens through __builtin_cpu_supports, and the SSSE3 and AVX2 bodies get per-function target attributes, so no build flag decides. SSE2 is part of every x86-64 processor, so it stays a compile-time assumption there and on i386 built with SSE2. Immintrin.h replaces the separate headers. TriplePortable goes away, and Triple with Portable replaces it. Anything still calling it needs a look.

There are several edge cases. Without GCC or Clang attributes, only SSE2 or Portable are ever reported. TWindow has to remember its set in a new member, because Map8 and Map16 run later. I'm deciding that a Portable window always goes through the table, so Direct() is false for it even when the window could be mapped with the reciprocal. The class comment and the "eight samples" wording change to match. Wider registers leave longer tails, so the scalar tail helpers, such as a shared RangeTail16, must cover whatever the vector loop leaves. The defaulted argument calls BestInstructions() on every call, so that should be cheap, probably through caching the detection.

The implementation file also changes. The SSE2 routines get renamed by set, for example Range16SSE2 and Range8SSE2, with SSSE3 and AVX2 siblings and a dispatch on the narrowed set. The reciprocal parameters are gathered in one struct so every form can share them.

The tests should loop over every set up to the best one. They should check that Direct() equals the case's expectation and is false for Portable, and that every sample maps as MapSample says. The reciprocal-across-widths test should skip Portable and run a little past Low + D, so the wider loops reach the clamp. The tails test should cover counts and offsets that leave every possible remainder after the widest loop, with a guard byte after the output.